The shared frame's start-up code reaches directly into company-specific code. It builds the lookup holder itself, reads the company parameters itself, and owns nothing of the lookup component. The frame should start programs without depending on the company layer. Company code should plug its own lookup component and parameter reading in at start-up.

Today InizializzaProgramma calls ImpostaParametriPrg and builds gUtilPrg with make_unique, wiring RitornaAlMenu itself, then takes gAiuto from ogTeskAiuti(). The frame files include company/AiutoUtilPrg.h and the company parameter headers to make this work. gAiuto and gFrmAiuto are declared and defined next to the holder in the company module, even though frame code such as AttivaForm and GestComandoMenu uses them. The frame already has a hook table, AgganciProgramma, for program routines like FineProcesso. The clean fix is to add two more hooks to it: one for reading company parameters and one for creating the lookup component. I will also move the two globals into the frame's state files.

On the company side, CreaUtilPrg keeps the holder in gUtilPrg and returns the component, and the program's main module installs it and ImpostaParametriPrg. If no creation hook is installed, start-up must not dereference null. It should throw ErrMembroMancante the same way ComponenteAiuto does. Tests should pin down three things. Start-up fails cleanly without the hook. gAiuto is set when the hook is present. The parameters hook runs before the component is created.